The plan scene's clock lambda builds a throwaway SessionPlan just to reach the station's clock conversion. The zone hours and system-zone flag should travel together as one value that can convert a UT to the clock's Julian Date. Then the scene, the printers and the JSON output can use the clock without going through a whole plan.

Right now SessionPlan carries ZoneHours and SystemZone as two loose fields, and PlanClockJd takes the whole plan only to read them. PlanSceneOf wants a clock function that outlives the plan. So it captures both fields and rebuilds an empty SessionPlan inside the lambda on every call. That is awkward, and it is easy to miss a field if the clock ever grows. The better fix is to give the clock its own small value type with a JdAt method, and to have SessionPlan hold one. The lambda can then capture that value by copy and call it, with no plan in sight.

Keeping PlanClockJd as a wrapper would be less churn. But it would leave two ways to ask the same thing, so I'm replacing it. The Planner sets the clock from TimeZoneCode and SystemZone. The printing and JSON helpers call plan.Clock.JdAt. A test should show that the times come out the same as before for a fixed zone and for the system zone.